While a survey line is being recorded, the plan view gets slower with every cut that arrives. The line grows one cut at a time, and each cut makes the cached picture stale, so the whole recorded line, with its segments, symbols and labels, is drawn again on every paint. On long lines this makes live recording sluggish. The wanted outcome is that a new cut costs roughly the drawing of the cuts around it, not of the whole line. The painted result must stay the same as a full exact paint, labels included.

Today TChartSeries::StateKey hashes revision_, Count() and the style fields. TLineLineSeries::Grow bumps count_ and calls Changed, so every new cut changes the key, and the painter redraws the live series from cut zero. The line already knows how to draw a sub-range through Draw(view, canvas, first, last), so the pieces are there. What is missing is a way to keep the part of the picture that cannot change and to tell when that kept part has gone stale.

My plan is to draw the recorded line in fixed runs of kRun cuts, each run's labels after its own segments and symbols. The runs before the one holding the newest cut are settled and can sit in an image over the base layer, together with the label space they take up. I want this rather than caching the whole line at its current count because the last run's labels can still move as cuts are added, and so can the segment joining to the next cut. For the cache check I need a key that ignores growth but still catches every other change: a colour override, SetCount shrinking the line, or a style change. So I split StateKey into KeyOf(revision, count) and count in grown_ the revisions that came from taking in a cut. KeyBesidesGrowth then hashes Revision() minus grown_ with a fixed count. SetCount only counts as growth when it increases the count, and it returns early when the count is unchanged, so a call that changes nothing does not invalidate the cache. A shrink changes the key and forces a redraw, and the painter should also rebuild when its stored cut count is above the settled count.

The painter's exact and uncached paths have to draw through DrawRuns from cut 0 as well, so that every path lays out labels in the same order. Tests should check that a cached paint after many Grow calls matches an exact paint, including when a run boundary is crossed, after a colour override, and after the line shrinks. They should also cover a count that is not a multiple of kRun, and zero cuts.